The story checker does not warn about stretches of script that run without showing any text and do more work than the player allows in one action. The player stops such a story at run time with error 28, and today an author only finds out by playing to that point. The checker should find these stretches ahead of time, including when they continue across jumps into other scripts. It should report each one at the line where it starts. Work that depends on flags whose value the script cannot know should not be counted.

Today the header gives each script a ScriptInfo holding its line count, the flags its lines set on, and a walk with no flag known. Jump cycles get their own check, FindJumpCycles. Nothing measures how much work runs between two lines of text. The player counts steps, opens, characters and pixels per action through ActionBudget, so the check should add up the same quantities, the way the player does. That lets it ask the budget itself whether the sum overdraws, instead of repeating the limits. For that I give ActionBudget a Count that takes a whole Limits at once.

I am adding a Chain: its start line, its work as Limits, whether it always jumps, and its target. The target is the script name as cut, or "end" or "opn". ScriptInfo will keep three things per script: the head chain, which includes the opening; the tail chain when it leaves by a jump; and any chains that overdraw on their own. FindOverdrawnChains then joins a tail to the target script's head across jumps. It reports at the chain's start, unless the chain it jumps into overdraws alone, in which case that one is reported. Chains that run into a cycle are left to FindJumpCycles, so a cycle is not reported twice. CheckStory has to call the new check right after the cycle findings.

Only work that runs whatever the flags are may count. A chain's count stops at a branch or conditional picture on a flag the script has not set itself, at a failed cut, and at a line that ends the program. Keeping only the certain work means a warning is never raised for a path that may not run. Sums saturate so that a hostile story cannot overflow them. The reader counts one line ahead, so the characters of the line after a line of text are not counted in the chain that starts there. Tests should pin down:

- a single-script chain that overdraws;
- a chain that overdraws only across a jump;
- reporting in the jump target when it overdraws alone;
- an unknown flag stopping the count;
- cycles staying silent.